Caching a drink list into a flag column of the Drinks table is slow on large databases. Each call clears the flag on every drink before marking the listed ones. Caching should run noticeably faster while leaving the same flags set afterwards.

CacheDrinkList checks the flag column, opens a Transaction, and then runs an UPDATE that sets FlagColumn to 0 on every row of Drinks. After that it runs one UPDATE per entry, setting the flag to 1 by Name. On a big drinks table that blanket reset rewrites every row, even the many that already hold 0, and that rewrite is where most of the time goes. The marking loop only touches the listed names, so it is cheap by comparison.

The fix I have in mind keeps the reset but limits it to rows whose flag is not 0, so rows already at 0 are not rewritten. The final state stays the same. One edge case needs care: if the column can hold NULL, then "<>0" does not match it, and those rows would no longer become 0. I still need to check the schema default for the flag columns. A test should cache one list, then cache a different list, and check that exactly the second list's drinks have flag 1 and all other drinks have 0.